Several test and source files no longer match the project's formatting rules. In the file-list sort test, some rows of the case table run past the line-length limit, and other files have overlong calls, awkward wrapping and a trailing space. A formatting check, or anyone running the formatter, gets spurious diffs. The code should conform again, with no change in behaviour or expectations.

In the EachColumnSortsItsOwnWayAndTiesKeepTheFoldersOrder test, each case is one brace-initialised row: a column, a sort order, and the expected file order. Rows keyed by kColFilesize, kColFiledate or kColTag fit on one line. The rows for FieldColumn(TagField::Artist) and FieldColumn(TagField::Year) are longer because of the function call, and they overflow the column limit, which is probably 100. The formatter wants to split them. I'll follow what it produces for a braced list that doesn't fit: column, order and the expected-names list each go on their own line, aligned under the first element after the opening brace. Keeping a hand-chosen layout would just be undone on the next format run. The short rows stay as they are, so the table is mixed, but that is what the tool yields. Each expected sequence and each comment must stay exactly the same. The point of this test is that ties keep the folder's order, so a reordered name would silently change what it checks.

The same pass covers the other files: long header chains in the placement test, a function signature, and a couple of wrapped expressions. A trailing space also comes out. In the page test the pair list gets rewrapped, and kColFilesize gets an int cast there, probably so that every pair in that list deduces the same type. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should produce no further diff.